Translators cannot work with our catalogue. The user-visible texts in the video screen, the capture backend, the master toolbars and the AVI builder panel are passed to Translate wrapped in QStringLiteral, and the string-extraction step probably does not recognise them in that form. The tooltip table in the AVI builder also holds bare literals that no extractor would notice. Every one of these texts should be discoverable for translation, with nothing changing at runtime.

Right now every translatable text in VideoScreen goes through Translate(QStringLiteral(...)): the Audio button label, the Disconnected caption, the two-part driver-unplug message box, Initializing... and Stopped. The same pattern appears in VfwBackend, Master and AviBuilderPanel. An extraction tool looks for a known call with a plain string literal as its argument, so my reading is that the QStringLiteral wrapper hides these strings. The AviBuilderPanel tooltip array makes it worse: "Add bitmap files" and the others are stored as const char* and only reach Translate later through a variable, where no scanner can follow them.

I'll pass plain literals straight to Translate everywhere, and mark the tooltip table entries with QT_TR_NOOP so they are extracted at the point of definition. That loop can then call Translate(tooltip) directly on the const char* instead of converting it first. I'd rather not teach the tool about QStringLiteral, because the idiom "call the translate function on a literal" is the one the tooling expects. This probably means Translate has to accept a const char*, so I still need to check its declaration and add or adjust an overload. Strings that are not user text, such as object names, "\r\n" and "00:00:00.00", stay QStringLiteral. Odd texts like "RS232    " with its trailing spaces and "Audio Trigged" must keep their exact spelling, or any existing catalogue entries stop matching.

A test should confirm that Translate on a plain literal returns the same text it returned for the QStringLiteral form, and that a run of the extraction step picks up the video-screen strings and the AVI builder tooltips.